The serial link gives no diagnostics. A frame whose checksum is wrong is dropped without any trace, and when a decoder stops half-way through a rebuild, the program learns only that it failed, not why. The link code is also tied to the UI. To build a receiver you must hand it a window timer, and the definitions code needs the parameter window and its status bar. A test of the bare link therefore has to invent a window and a timer. Embedders should be able to pass in an optional log that records these events, and stays silent when none is given. Link code should work without any forms.

Today `Program` builds `receiver_` from `main_.Timer1` and a fault callback that takes no arguments. The receiver uses that timer to mark the link state. `defs_` gets `para_.window` and `para_.statusbar` directly, and `writer_` writes straight into `services.port`. The link layer reaches into concrete forms, and there is no channel for diagnostics. A bad checksum has nowhere to go, and `on_decoder_fault()` has no text to show or record.

I am replacing the timer and callback with a bundle of receive events that `Program` builds in a private `receive_events()`. A good frame sets Timer1's tag to "online", so the marker stays Program's business and not the link's. A bad checksum goes to the log at debug level under "trx.link", with the frame body. A fault forwards its message to `on_decoder_fault(const std::string&)`. `defs_` gets a lambda that creates the parameter window and sets the status text to "Status:". I prefer callbacks to handing the receiver a `ui::Log` of its own. This way the link stays free of UI and logging types, and the end-to-end test can build a plain `link::Receiver`. The writer goes through a `PortOutput` wrapper around the port, for the same reason.

For the log, `Services` gains an optional `ui::Log*`. `Program` keeps a `ui::SilentLog silent_` and a reference `log_` bound to whichever one applies. Declaration order matters here. `silent_` must come before `log_`, and `output_` before `writer_`, because each initializer uses the member it refers to. I check `log_.enabled(...)` before building the message string, so a silent log costs nothing per dropped frame.

Other code has to move with this. The form headers move under `forms/`, and `SerialDevices` and `SimulatorHost` move into `ui::`, which touches `MainWindow` and the simulator host used in the monitor tests. Tests that build a `FrameWriter` now go through `PortOutput`.

Tests should pin down four things:
- a good frame tags Timer1 "online";
- a bad checksum writes one debug entry containing the body when a log is supplied;
- nothing breaks when the log is null;
- a decoder fault's text reaches `on_decoder_fault`.